Today the whole-file planner only cuts the pair into skips, inserts and side-by-side diagonals, so stretches that differ by small shifts with no exact match come out as costly skip-and-insert. It should hand such stretches to the specified encoder whenever that makes a shorter stream.

Right now a plan step is one of SKIP, INSERT or DIAGONAL, with a single length. A gap between two anchors gets priced as a cut. Where the two files are close but misaligned by a few bytes, the specified encoder would follow the drift more cheaply. So I want a fourth kind of step that marks a stretch of both files for that encoder. It needs its own destination length, since the two gaps differ, and it needs the stream bytes it cost. The counting sink then adds that cost without running the encoder again. The writing sink calls encodeRegion over the same slices.

To price a region, the Planner runs encodeRegion into a "/dev/null" slot. It reads the stream length back through the current header, then restores that field and streamCrc. This means the header must already exist when planWholeFile is called, so the test builds it before planning rather than after. I will note on planWholeFile that header fields come back as they were. If currentHeader.bytes is null, or either gap is empty, no region is tried. A test should check that a shifted stretch ends up as a REGION step, and that the record it writes still round-trips.